With markup on (the \Z colour and attribute codes), a menu reads its items' tags, names, descriptions and bottom help lines as markup too. An item named "a\Zbb" turns bold instead of showing what it says. Item strings are data, such as file names, so they should appear character for character. The menu's own text should still honour its markup.

Right now I believe the row strings of a menu go through the same markup decoding as the dialog text whenever markup is enabled in the conf. Any backslash-Z in a tag, name, description or item bottom help is then eaten and applied as an attribute. The cause is that one markup switch covers both the dialog's own prose and caller-supplied item fields. The fix is to treat item fields as literal. Either they are decoded with markup off, or, where they are put into a string the decoder reads anyway (the bottom line probably is), each backslash is escaped as \Z\. The decoder reads that as one literal backslash, so a field's own \Zb stays visible and only real markup acts. I want the decoder's handling of \Z\ pinned in its own layout test.

The edge cases are a field that ends in "\Z\" and a "\Zn" inside a description. Highlighting must still cover the full literal width: "a\Zbb" is five cells, all in the item_active role. The test should show tag and name together as "\Zu+ a\Zbb", the description unchanged, and the last row as " bottom\Zb\Z\". It should also check that the menu text's markup still applies: "ESC" shows and "\ZbESC" does not.